The game-playing test checks which card-game modules ended up loaded in the program, using a private Windows module-enumeration helper. A second scenario now needs to ask which common-controls library is loaded, and to know its full path, so it can tell the side-by-side version 6 apart from the system copy. The question of which libraries the program has loaded should be answerable the same way in every test, not copied into each one.

Right now the game-playing test file has its own `LoadsLibrary(pid, fileName)`. It opens the process by pid, enumerates up to 256 modules with `K32EnumProcessModules`, and compares each base name case-insensitively. It answers yes or no only. That is enough for checking that SPIDER.dll loaded and FREECELL.dll was refused. The new visual-styles scenario needs more than that. It has to see the path of comctl32.dll to confirm the version 6 side-by-side copy is the one loaded, and a boolean can't give that.

I'll move the lookup onto `Program` as `LibraryPath(fileName)`. It returns the full module path, or an empty string when the process has no such library. `Program` already holds `process_.hProcess`, so there's no second `OpenProcess` by pid and no handle to close. That also means the Windows and psapi includes can leave this test file. I'm raising the module buffer to 512, because the program may load more than 256 modules once common controls and themes are in. I'll clamp the count to the buffer size so a larger `bytes` value can't read past the array. When there's no process handle, or the enumeration fails, it returns "".

In this file the two checks become emptiness tests on `program.LibraryPath`. SPIDER.dll is expected non-empty and FREECELL.dll empty, which keeps the meaning the same. The menu checks and the exit path stay as they are. The new scenario covers the path itself: comctl32.dll is absent before the first dialog, and once Score History opens its lowercased path contains the side-by-side version 6 directory stem.